The face state JSON carries full audit entries to the UI, including snapshots, undo links and the prevHash/hash chain fields, plus a separate undone set. The UI only needs to know whether an entry can be undone. The payload should drop those internals and carry a single undoable flag per entry.

Right now entryJSON and entryOf round-trip every AuditEntry field, including snapshot, undid, prevHash and hash. The activity block also serialises an undone set. changedFields decides whether activity changed by comparing entry hashes, the undone set, byClient and the chain status. That ties what the face sees to the ledger's storage format. I'm moving the activity entries over to a slimmer ActivityEntry that keeps seq, time, client, tool, args and outcome, plus one undoable bool. Whatever builds the activity state probably works that bool out from the snapshot and undo history. The undone set goes away, and the activity comparison becomes a plain equality, so ActivityEntry and the activity struct need an operator==.

The serialisation test builds its sample entry with the designated-initialiser fields, so it has to switch to .undoable = true. It should also check that the value survives the round trip, taking the place of the old snapshot "x" check. That pins the new key in both directions. The rest of the test stays as it is: the relay secret and peer keys are still left out, and changedFields on the read-back state still comes out empty.